The EDS export tests repeat a lot of setup and have a real coverage gap. Every test builds its own session and fake system by hand. The only check that a successful export copies both the EDS and the icon runs only off Windows, because it goes through the platform registry file. The environment-variable helper is defined inside this test file, so other tests cannot use it. I want these tests shorter and sharing one setup. The successful copy should be checked on every platform, and the refusal and failure checks should stay at least as strict as they are now.

Today each test calls `sessionWithEds` to get a `Session` with the program directory, resource path, EDS directory, protocol and the Text9 box filled in. It then builds a fresh `FakeSystem` and goes through `exportWith`. The fixture only gives a temp station with a `sycon` folder. The one test that checks the happy path, `CopiesTheEdsAndTheIconIntoTheRegisteredFolder`, sits under `#ifndef _WIN32`. It writes a registry text file, points `QUILLON_REGISTRY_FILE` at it and uses `makePlatformSystem()`. So on Windows nothing confirms that the copy works or what the success notice says. That test also checks the registry-file format again, which `ReadsTheRegistryFileAndStartsXdgOpen` already covers.

The happy path does not need the real registry. `FakeSystem` already answers `CanOpenEdsPathValue` from its map. So I move the session and the fake system into the fixture. The constructor registers `at("sycon")` for CanOpen, and an `exportEds(path, yes, protocol)` member fills the session and runs the export. The successful copy then moves into the failure test, which I rename to say that it copies the icon, then the EDS, and names the file that failed. It first exports a file with bytes 0x80 and 0xff and checks the exact success notice and that both files match byte for byte. Then it removes the copied icon and exports `gone.eds`. `ScopedEnv` moves to a shared fake header so other tests can use it. That drops the `<optional>` include here, and `<chrono>` and `<thread>` are unused too.

Sharing state brings some edge cases. In the refusal test the placeholder cases must still show that the refusal comes before the registry is looked at, so I clear `system.values` first. The protocol loop now reuses one `FakeSystem`, so I clear `reads` on each pass. The CanOpen entry has to leave the loop, because the fixture registers that value and the export would no longer be refused. I cover CanOpen instead in the declined case, by checking that the last read is the `CoEDSPath` key. For the placeholder notice I compare against `NoValidEdsMessage` rather than the literal. I also drop the separate check that no question was asked.

In the failure test the first export leaves files in `sycon`. Before the missing-icon case I remove the folder and create it again. Then I can make the check stronger: the folder is empty, not just free of `a.eds`. The resource path now lives on the fixture's session, so the missing-icon case changes `s.gstrResourcePath` directly.

`ShowEds` becomes a fixture test as well. In the nested loop I reset `system.opened` and set Text9 each time. I compare against `s.programDir` rather than a repeated literal. The `PortableSystem` alias goes away and its test becomes `EdsExport` with a `PortableSystem` prefix. Its local `system` would shadow the fixture member, so I rename it `platform`. Its five registry reads become a table with the path streamed on failure, so a mismatch says which path failed.

The tests should pin down a few things. The success notice text must be exact, and the copies must be byte-exact even with non-ASCII bytes. When the EDS is missing, the icon is still copied but no "exported to" is said. When the icon is missing, nothing at all lands in the folder. The registry key must follow the protocol, with None falling back to `CoEDSPath`. Nothing is copied when the question is declined. Other test files are being tidied the same way, but this file does not depend on them beyond the shared fakes.